The hostile-input test for the fuzzed Monkey's Audio file whose header claims a two-gigabyte frame demands one exact error code. With decoding being reworked to read frames ahead on worker threads, only the real guarantees should hold: no huge allocation, and nothing delivered for that frame.

The test feeds 281 fuzzed bytes whose header describes a frame of about two gigabytes. Today `ReadPacket` treats any failed `av_read_frame` other than end of file as damage. It keeps `ERROR_DECOMPRESSING_FRAME`, so the test expects `GetData` to return exactly that. The decoder is moving to a demuxer object and a frame source that reads ahead for several decoding threads. A frame that cannot be read then simply ends the stream there. Whether that surfaces as the old error code is no longer what this test should decide.

So I drop the check on the return value. I still call `GetData` and keep `EXPECT_EQ(got, 0)`: no blocks come out for the bad frame. The comment and the test name now say the stream ends. The comment also states the 32 MB cap on any single library allocation. The old constant that set that cap leaves this decompressor. I still need to confirm the cap is now applied in the demuxer's open path, because the test only holds if that allocation is refused.